There is no way to ask which products a parameter file actually supports. Callers need the sections that name target chips (counting PAXTER as using ARVEL's target list) and carry a valid boot command, in file order. Then they can offer only products that can really be flashed.

Today the header gives FindProduct, which looks a device up in the built-in table, and TargetSection, which maps a device to the section whose TARGET key lists its chips. That mapping sends PAXTER to ARVEL and every other name to itself. Nothing walks a parameter file and says which of its sections are usable products. So I am adding ProductsIn, which takes a ParameterFile and returns section names as strings. The header therefore needs the parameter-file header and a string include.

A section counts if TargetSection(section) has a non-empty TARGET, its CMDLEN parses as an integer from 1 to boot::kBootCommandBufferSize, and its CMDVAL parses in -32768..65535. I reuse TargetSection rather than reading TARGET directly so the PAXTER redirection stays in one place. Order follows SectionNames. In the same file I'm swapping the 0x300002-style addresses for kConfigBase offsets.

Tests should cover several cases: a PAXTER section with no TARGET of its own, a CMDLEN of 0 or over the buffer size, a non-numeric CMDVAL, and file order being kept.